Creating a new figure today only places the bare shape. Special shapes get no setup from their own definition, and there is no way to give a new figure a label next to it in the same step. When a connector is removed, a junction it used can also be left behind with nothing attached. The goal is for a single add to create the figure, set up any special shape properly, optionally create and attach a text label at a chosen spot around the figure, and keep that whole add as one undo step. It also matters that junctions no connector uses get cleaned up.

Right now `AddNewFig(kind, fig, noSelect)` only takes a kind, a figure and a no-select flag. Because of that it can't tell a special shape's creation row to replace the kind or configure the figure, and it can't add a label. Any caller that wants a labelled figure would have to build and staple the label on its own. That would probably mean a second undo step, or opening one step and reaching into internals. I plan to extend the existing function with defaulted parameters: a label flag, the label text and an optional source style. That way current callers keep compiling and behaving the same. I'll also document that a kind of -1 means the work happens inside the caller's undo step. Positioning the label is a separate job, and it lives in CKavoDocFigLabels.cpp. That file has a rectangle calculator for position codes 1..12, running clockwise from the top left, plus a gap getter. `GetAutoLblStyle` resolves `m_strAutoLabelStyle` and otherwise falls back to the current label style, reporting index -1 in that case. `AddAutoFigLabel` then creates the label and staples it.

On the figure side, the constructor now calls `SyncConPtsFromStyle` so that connection points come from the style. `ResetProgramState` clears the special-shape lookup. Separately, `CutOrphanJunction` removes a junction once no connector references it, and it returns whether it did. Tests should check a few things. The defaulted call should behave as it does now. A label should appear in the expected rectangle for each code and be stapled, and undo should remove both the figure and the label at once. The named style should be used, with the fallback when it is missing. Finally, a junction still in use must never be cut.